Pictures in a gallery are kept in a hand-rolled intrusive linked list. Callers walk raw Next/Prev pointers and downcast nodes to Picture everywhere. The gallery should own its pictures as an ordered, index-addressable list that a view can observe, with picture navigation and links behaving as before.

Right now Picture::NextImage and PrevImage read the inherited Next/Prev node pointers and static_cast them to Picture. When they are null and the gallery wraps (afterlast == AfterLast::FirstImage), they fall back to gallery->First or gallery->Last. Now that the gallery holds pictures in an index-based list, each picture knows its owning list and its row. So neighbours come from list_->ImageAt(row_ ± 1), and ImageAt already returns nullptr when the row is out of range. I'm adding NextInList and PrevInList for that, and a detached picture (list_ null) has no neighbours. The wraparound case uses ImageAt(0) and ImageAt(Count() - 1).

I'm keeping the in-list lookups separate from NextImage/PrevImage on purpose. The template link fields (NextLink, BackLink, FirstLink, LastLink) must not wrap, so they switch to the new accessors. Gallery's PictureFolder and the thumbnail table move to ImageAt and Count() as well, and SortImages moves to Images() and Reorder. Tests should check first and last pictures with and without wrap, a single picture, an empty gallery, and an extracted picture.